Printing the worksheet prints a screenshot of the window. It comes out as one blurry bitmap, always in landscape, and it includes the Print and Exit buttons, the window background, and whatever focus ring or hover highlight happens to be showing. There are also gaps:

- There is no way to pick a printer or page settings.
- Saving a PDF is only offered when no printer exists, and it suggests a file in whatever folder the program runs from.

The page should be sharp text and lines, in whichever orientation fits best, and dated. It should be reachable through a print dialog and a standalone "Export as PDF".

Right now `worksheetImage` renders the whole window into a `QImage` at twice its size. `printImage` then draws that image, scaled with its proportions kept, at the top-left of the printable area. `printWorksheet` always sets landscape and a `HighResolution` printer. Without a default printer it builds a `QMessageBox` with a "Save as PDF..." button. That button leads to a `QFileDialog` whose suggestion is a bare "Combat Worksheet.pdf", which resolves against the current directory. Everything that reaches the paper is therefore pixels: the background, the Print and Exit buttons, the focus ring and the hover state. The PDF is one large embedded image, and the orientation ignores the worksheet's actual shape.

The cause is that printing goes through an intermediate image. I want to draw the widgets directly through a painter on the printer instead. That way the style emits text and vector shapes at whatever scale the page needs. There is a catch: a scaled painter makes the style draw its shapes afresh rather than reuse the images it keeps of them. I'd rather rely on that than try to make a big enough bitmap.

For the content, I only want what belongs on paper:
- The page's own child widgets that are visible to the page.
- Not `Command1` and `Command3`, which are the Print and Exit buttons.

The union of their rectangles in page coordinates, padded a little for the lines and boxes drawn between controls and clipped to the page, gives the printed extent. I render the page itself without `DrawChildren` and clipped to that extent, so I get its lines but not its background. Each kept control is then rendered with its children at its offset from the extent's corner.

The orientation comes from comparing the achievable scale in landscape and in portrait, within 12 mm margins, and taking the larger. The footer sits right-aligned at the bottom, with a C-locale date so the output doesn't depend on the machine's language. The vertical scale leaves room for twice the footer height. The drawing is centred horizontally and top-aligned.

Focus and hover need care:
- Clear the focus widget if it is inside the page.
- Strip `WA_UnderMouse` from any hovered descendants.
- Put both back afterwards.

An RAII guard held only around the render does this, with `QPointer`s so a widget deleted in the meantime doesn't crash the restore. Message boxes move to the project's `MessageBox` helper, which has an `offerPdf` answer, instead of hand-built `QMessageBox`es.

The entry points grow. `printWorksheet` still prints straight to the default printer, but now returns the PDF path when the user falls back to saving. A dialog variant lets the user choose printer and settings after I've set them up. An export function suggests the Documents folder, or home when that is missing, and appends ".pdf" when the chosen name has no suffix. It returns the written path, or empty on cancel or failure. A replaceable file chooser lets tests bypass the native save dialog. Because these take a `WorksheetWindow` rather than a `QWidget`, the header and the program window change too. The program window gains a File menu with Print, Print..., Export as PDF and Quit, wired to these functions.

Tests, running against the real window and a private CUPS queue that writes PDFs, should pin down several things. The output is one page. Any embedded image covers only a small part of it, so the result is text and lines. The rendered page's aspect matches `bestOrientation`. The paper is white, and the ink fills the page one way. The no-printer path offers the PDF, and export honours the chooser, including the suffix fix. Nothing on the worksheet changes, and focus returns where it was after printing.